On Linux, a 1 ms timer on the Qt platform does not tick as often as it should. It loses about one tick in ten, so anything paced by a fast timer runs slow and unevenly. The platform's timers are meant to be precise, so a timer with a short period should deliver every tick on schedule.

SyncTimer already creates each QTimer with Qt::PreciseTimer, so the coarse-timer setting is not the cause. My reading is that Qt sleeps until a precise timer's due time rounded up to a whole millisecond. It restarts the timer's schedule when a tick arrives more than a period late. Linux adds slack to every wake-up, 50 µs by default, which can push a 1 ms wake-up just past that limit, and then a tick is lost. Qt's rounding is not mine to change. What I can change is the calling thread's timer slack, through prctl with PR_SET_TIMERSLACK set to 1, the smallest value.

The setting applies to the calling thread, so I call it lazily. It runs from inside a function-local static, so it happens once, when the first QTimer is created, and not at startup. The call is guarded by __linux__ so other platforms build unchanged. A failed prctl is ignored, since timers still work, only less precisely. A test should count the ticks of a 1 ms timer over a fixed interval and expect close to the full number.